API tokens can't be managed today. A token has no id, name or end date, so nobody can list a user's tokens, revoke just one of them, or issue one that expires. Audit rows for user and token changes record nothing about what changed. Opening an older database also says the schema "has no accounts", which is wrong for databases that do have accounts. Tokens should carry an id that is never reused, a name, a creation time and an optional expiry. They should be listable and individually revocable, and every change should be audited with its details. Existing tokens must survive `ssmsg migrate`.

Right now an API token is only a row of hash, user and creation time, and the table is keyed by the hash. `FindToken` joins that row to the user and returns just the `User`. `AddToken` inserts the row only when the user still has the password hash that was read, and reports success as a bool. It writes nothing to the audit log. `AddUser`, `UpdateUser` and `RemoveUser` do log, but their new value is the literal "null", so an audit row cannot say which user was added or what was changed. When `Open` meets an older schema version it says "which has no accounts", which only fit version 1.

What is missing is a handle on each token. Without an id a token can't be referred to for revocation or in an audit row. Without a name a user can't tell their tokens apart. Without an expiry every token lives until the password changes or the user is removed. So the table for version 3 gets an AUTOINCREMENT id, a name and a nullable expiry. I use AUTOINCREMENT rather than a plain rowid because a revoked token's id must never be handed out again; otherwise an old audit row could point to a different token. The hash keeps a UNIQUE constraint, and an index on "User" serves the per-user listing.

The expiry check goes into the `userByToken` query itself. A token is accepted while "Expires" is NULL or greater than the `now` passed in, so it ends exactly at its expiry second. `FindToken` takes `now` and returns the user together with the token, read through a shared column list and a small `TokenOf` reader, so callers can see which token authenticated. I add `Tokens(name)` to list a user's tokens in id order inside a read transaction. I add `RemoveToken(name, id, note)`, which looks up the token by user and id together. That way an id belonging to another user comes back as NotFound, just like a missing one. The token is read before it is deleted so that the audit row can describe it.

`AddToken` now takes the token's details and an audit note. It runs in a write transaction, still inserts only when the password hash matches, and returns the new id or nothing. The insert has to name its columns, since the table now has an id it fills itself. The user writes get real audit values from `UserChange`. For `UpdateUser` I record a list of what changed, "role" when it differs and "password" when one is given.

Several other places change with this. The schema version rises to 3. Migration renames the old table, creates the new one and copies the old rows in creation order, naming each "token" and leaving it without an expiry, so the ids follow the order the tokens were made. `MemoryStore` needs the same surface: stored tokens keep their user id and token, ids come from a counter, and expiry is checked against `now`. The `Open` message for an older version should name the version this ssmsg serves instead of claiming there are no accounts. Callers of `AddToken` and `FindToken` elsewhere still need a look for the new signatures.

A test should build a version 2 table by hand with two tokens created out of order. Opening it should be refused with the new message. After migrating, the tokens should be found with ids 1 and 2 in creation order, named "token", with their creation times and no expiry. After revoking id 2, that token should no longer be found, a new token should get id 3 rather than 2, and revoking 2 again should return NotFound. The existing version 1 message test needs the new wording.